The shared rule window always builds six buttons: OK, Cancel, Delete Row, Insert Row, Copy Row and Paste Row. On a paged window it always shows a tab for every page. Some rule windows need neither. They are plain OK/Cancel dialogs with a fixed set of rows, and some of their pages are meant to be kept but not offered as tabs. Today these windows cannot be hosted by the shared window without showing row buttons that make no sense for them and tabs the user should not see. A window description should be able to ask for OK and Cancel only and for hidden page tabs.

The TRuleWindow constructor fills all six button pointers in a fixed loop, placing each one at 16 + 118·i along P_Button. It then wires the four row handlers unconditionally. Set_Lang walks the same six pointers and sets each caption and hint. When PageControl1 exists, every grid gets a TExTabSheet with a visible tab. None of this can be tuned from TRuleWindowDesc, so a window that wants only OK and Cancel, or a page without a tab, has nowhere to say so.

I want the description to carry the choice. Row buttons become a window-level switch, desc.rowButtons. Hiding a tab is per grid, so it goes on TRuleGridDesc as tabHidden. With row buttons off, the constructor creates only the first two entries of the button array. Because OK and Cancel come first in the array, their positions stay where they are. The row handlers are wired only when those buttons exist. I would rather not create the row buttons and hide them, because the frame's handlers could then still be reached somehow. Leaving the pointers null makes their absence explicit. For that, the header must default Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow to nullptr, or they would be left uninitialised. For a hidden tab, I keep the sheet and the grid, because the frame expects one grid per description, and call SetTabVisible(false) on the sheet.

The edge case is every place that touches the row buttons. Set_Lang loops over all six and has to skip null entries. Its captions and hints still come from the same buttonCaptions and buttonHints indices, so OK and Cancel keep their text. Anything else in the project that dereferences Btn_DelRow and the other row buttons, such as key shortcuts or enabling logic, still needs a look. The frame's Delete/Insert/Copy/Paste paths may also be reachable another way.

A test should build a window with rowButtons off and check four things: OK and Cancel exist and have captions, the row buttons are null, Set_Lang runs without fault, and Cancel still returns mrCancel. It should also build a paged window with one tabHidden grid and check that the sheet exists with its tab invisible while the other tabs stay visible.